A client that connects and then sends nothing can hold a connection open for as long as it likes. The server never gives up on it, so it keeps a slot that real clients need. I want each connection to have a time limit for its request. When the limit runs out, the connection should be closed and its log line written, as for any other failed receive. The wait should last only as long as the nearest deadline. This behaviour also needs a test that is exact and does not depend on real elapsed time.

Today runServer takes a single injected call, the readiness wait, and reads time from nowhere the test can reach. A connection whose receive finds nothing simply goes back to waiting, and nothing ever ends that wait. I am adding a request time limit, taken from a shared time-limits header so the test can refer to it. Alongside it I am adding an injectable clock. runServer will then take a small set of hooks, the wait and a "now" source, instead of a bare function pointer. The existing failed-wait test then passes {failingWait}.

The wait's timeout should not be a fixed constant. It should be the time left until the earliest deadline. The test has to pin exactly that down. With a fake clock that only the fake wait advances, the first wait must be asked for the full limit, and it lets one millisecond less than that pass. The second wait must then be asked for exactly 1 ms. Once that millisecond passes, the deadline has been reached, and the connection has to be closed then, not one tick later. A third wait fails with EBADF, which ends the server. So calls stays at 2, because the failing call does not count.

To get a connection that is handed over but has nothing to receive, the client sends one urgent byte with MSG_OOB. The server's receive then probably finds no ordinary data and gets EAGAIN. When time runs out, the connection's line should read "Error: 11 in recv", followed by "Error: 9 in epoll_wait" from the failing wait. The client's readToEnd shows the socket really is closed. A second connection with another urgent byte wakes the server into its final, failing wait.

The output module is also changing. Writing no longer happens inline when the writer thread is missing: publish always wakes the writer, and only drainOutput writes directly, and only when no writer could start. Since the writer thread now carries every line, both tests must call drainOutput(0) inside captureStdout. Otherwise the captured text could come out empty or cut short.